The menu bar code in this part of the UI layer is formatted inconsistently with the rest of it. Several lines run well past a sensible width: the long else-if condition in SubmenuOpeners, the if-with-initializer in the MenuBuilder constructor, the connect call for triggered actions, and a one-line IsPlainItem. Access specifiers, trailing comments and short loop bodies also follow a different layout from neighbouring files. I want this file brought in line with the same formatting style as the other UI sources, with no change in behaviour, so that later diffs show only real changes.

Right now the file builds menus from a flat list of items. IsPlainItem decides whether an item is an ordinary entry. SubmenuOpeners maps each submenu to the plain item it opens from, or to 0 when the submenu shows its own name. MenuBuilder then creates the actions and wires each one's triggered signal to DeliverMenuCommand with the bar handle and item id. The logic is fine. The problem is only layout. Some lines are long enough to be awkward to read or review. public: and private: sit flush with the class keyword. Trailing comments use two spaces before the slashes. Build() keeps its loop body on the same line as the for.

The cause is simply that this file never went through the same formatting as the code around it. The sibling control and header sources are being reformatted to one style at the same time: wrapped long calls and conditions, single-space trailing comments, loop bodies on their own line. Leaving this file out would keep the mismatch and make the next real edit here drag in formatting noise.

I'll apply the formatting mechanically rather than touching lines by hand. That way the result matches whatever the other files get and can be reproduced later. I'm deliberately not restructuring anything while I'm here. One example is splitting the opener condition in SubmenuOpeners into a named helper. Doing that would mix a behavioural review into what should be a no-op change. So the else-if and the if-with-initializer only get wrapped, with their continuation lines aligned under the opening parenthesis. The connect call wraps before the lambda. The access specifiers get a half indent. The namespace-closing comments keep their text and only lose a space.

The edge cases to watch are the spots where wrapping could change meaning if done carelessly. The if-with-initializer in the constructor has to keep its init-statement and condition together, with the insert as its single statement. Build() must still call Add for every item, now as the loop's only statement. The condition's operand order, including the check that the previous item has no callback, must stay exactly the same.

Elsewhere, the shared header and the control file are reformatted the same way. The control file's local Finite helper also moves into the header as FiniteLimit, but that doesn't affect this file. For testing, the project should build without warnings and menus should behave identically. That means submenu openers are resolved as before and each item still delivers its command. Running the formatter a second time over the file should produce no further changes.